After a send-then-fetch round trip, two things are not kept. The site drops the BTS's second configuration file instead of holding it byte for byte. Transfer-status changes also reach the main window without saying which step they concern or what the status became. Both should be kept and reported, so the main window can show accurate per-step transfer progress.

Today the transfer flow test checks that a fetched configuration restores units, the software level and the cabling flag. The site has nowhere to keep the second file the BTS returns. The main-window notification also carries only an id, so the window cannot tell which of the transfer steps changed or to what. I am giving the site a whole-length copy of the second file. The copy is not carried over when the site is copied, like the cabling flag. I am also making the notification carry a value that packs step times 256 plus status, instead of adding a separate per-step callback.

Every NotifyMainWindow implementation, including the test host, has to take the extra value, and the document has to pass it when a transfer status is set. The test should fetch and then check the stored copy. It first asserts that the simulator's store slot 3 is non-null, then compares the copy against it. It also checks that the last two notification values are 1*256+1 and 2*256+1.